When an instrument record is shown in the due-date view, what appears should come only from that record. Today an interval longer than the interval box lets you type may be cut short or shown in an odd number form. A day that does not exist in its month may leave the previous instrument's due date on screen. Saving a record without touching it may also rewrite its interval in a different form. The record's own values should be shown faithfully and written back exactly as they were read.

The interval box probably has a typing limit. Loading a record probably puts the stored interval through the same path as typing, or through a numeric conversion. If so, an interval of 120 could be clipped to what fits, and a large one like 100000 could come back in exponent form. The due-date display is probably only refreshed when a valid date can be built. For a record with day 31 in April, that would leave the due date and list tooltip of the instrument shown just before it. I want loading to set the interval text to the record's trimmed number directly, whatever its length. The due date should be computed from the record's own interval and date, and cleared when that date is impossible. That way nothing from the earlier selection survives.

Saving an unchanged record must not normalise the interval. The stored field carries padding such as " 120 ". If the saved text is rebuilt from the box, the file changes even though the user changed nothing. So the untouched value has to go back byte for byte, as the stored line terminated by a carriage return. That likely means keeping the original field and only replacing it when the user actually edits the interval.

The test loads two records: one with interval " 1 " and a valid 9 May date, then the probe. Selecting row 0 and then row 1 makes leftover state show. It covers three cases. The first is an interval of 120 with a valid date, due Saturday Apr 5 2036. The second is 100000, where only the shown text matters. The third is day 31 of April, where Text21 must be empty and the list tooltip must read "B-2 (Probe) due ". Each case then saves after answering Yes and checks that line 57 of the products file equals the original padded interval.